Starting a game with no save file yet prints two error lines, "Could not load save file … error.FileNotFound" and "Could not load savefile: error.FileNotFound", even though a missing file is the normal first-run state. A missing file should still come back as an error value, but nothing should be logged. Real failures, such as the path being a directory, should still be logged.

Today readSaveFile logs "error: Could not load save file \"<path>\": error.FileNotFound" whenever the file is absent. loadSaveFile then logs a second line for the same cause. Every fresh game begins like this, so the log reports an error for something that isn't one. I still want the caller to get Error::FileNotFound, so that loadSaveFile leaves latestSave and worldSave empty. Only the logging should change, and only for that one error. Other open failures, the relative-path check and the size limit should still log their lines.

The existing test leans on FileNotFound to prove that open failures get logged. I'll make it expect an empty log for a missing file. To keep the logging path covered, I'll create a directory at savePath, expect Error::IsDir with its message, and then remove the directory so the later checks see the same state as before. In the SaveGameTest, the missing-file load should give an empty log and no world save either.